In BuildMix, the two Convert calls (one for music, one for voice) are each wrapped across two lines, which breaks up otherwise short logic and doesn't match the preferred line width. Put each call on a single line so the code reads more easily, keeping behaviour identical.

BuildMix converts the music bytes with Convert(converter, musicBytes, music, out, report, ProgressTexts(report, true), spb) and, in the voice branch, converts v0 the same way with ProgressTexts(report, false). Each call is currently split after report, with the continuation aligned under the opening parenthesis. The calls fit comfortably on one line under the wider column limit the project probably formats to, so the wrap is just noise.

I'm only rejoining each call into one line. Argument order, the ProgressTexts flags, the spb out-parameter and the samplesPerBlock fallback logic around it stay untouched, so there is no behavioural change and nothing else needs to change. Whether the formatter configuration also needs updating to stop re-wrapping these is worth a quick look. No new test is needed; existing mix tests should pass unchanged.